Screen readers misread our controls. In single-line edit fields, Qt gives the text as runs of no length, so reading run by run speaks one character. Word and sentence queries at the end of the text never return. The two "Box-Werte"/"Datenreihe" kind buttons are announced as plain buttons, not as a one-of-two choice. Screen-reader users need whole text read and the choice announced as radio buttons in a named group.

Today EditField only sets its maximum length and connects textChanged, so it relies on Qt's own accessible interface for QLineEdit. That interface produces the zero-length runs and the word and sentence queries that hang. The fix is a factory-registered accessible implementation for line edits. Qt keeps a factory once it is installed, so I call installControlsAccessibility() from the EditField constructor. That is a simpler hook than requiring every program to remember an install call at startup. The function lives in its own source file, so here I declare it at the top.

The kind buttons get a new ChoiceGroup widget. It is an invisible frame with no focus (Qt::NoFocus), named after the choice, and it also installs the accessibility factory. This lets its checkable buttons be reported as radio buttons of that group. Installing the factory has to be harmless when repeated, because both constructors call it on every instance.

WinDaten then has to parent the BevelButtons to the group, with coordinates relative to it, and give the group an accessible name. Tests should cover the text at, before and after an offset, including at the end of the text, under a watchdog so that a query that loops fails instead of hanging.